The onboarding wizard uses its own label widget for titles and body text, while the rest of the app styles text through the shared styling layer. Wizard text should use the same shared label as everything else, so that typography stays consistent and there is one label type to maintain.

Right now WizardParts pulls in Views/Onboarding/WizardLabel.h, and titleAndText takes a WizardLabel title and a WizardLabel text, stacking them in a QVBoxLayout on a fresh QWidget. The wizard's label is a parallel, onboarding-only copy of what should be a general styled-text widget. The styling folder already holds GlassSurface and Tokens, so the label belongs there too as TextLabel, included from Styling/TextLabel.h. I would rather move it there than keep WizardLabel and add a thin alias. An alias would leave two names for one thing.

In this file the change is small. I swap the include and change the parameter types of titleAndText, and the layout logic stays the same. Every caller that builds WizardLabel instances and passes them in still needs a look, as do any other references to the old header. Those probably live in other wizard pages and the build files. A check should confirm the wizard pages still render their title and text blocks the same way after the switch.